The settings dialog and each vizier row in it still use placeholder member names: TabControl1, TabItem1 and TabItem2, Button1 and Button2, and CheckBox1, Edit1 and ComboColorBox1 on a row. In the code and the tests you cannot tell which tab is "Общие" and which is "Визиры", or which button is OK, without checking a comment or the creation order. Please give these members names that say what they are. Nothing the user sees or does should change: same tabs, texts, layout, default button, validation message and focus behaviour.

Today FormCreate builds a QTabWidget called TabControl1 with two pages. TabItem2 is added first as "Общие" and holds DownsamplingChk. TabItem1 is added second as "Визиры" and parents the TSettings::kVizierCount TVizierSettingsFrm rows. The form then makes TabItem2 current. The bottom strip has Button1, which is the default button and triggers OKAct, and Button2, which triggers CancelAct. In OKActExecute a row whose ReadVizierValue fails switches to TabItem1, shows VizierValueError using row.Edit1's text, then focuses Edit1 and selects its text. The numbering is backwards from the tab order, which is exactly the kind of thing that causes mistakes: "TabItem1" is the second tab. Only the header comments and the creation order say which is which.

I want the names to carry the meaning. The tab widget becomes Tabs, the pages become GeneralTab and ViziersTab, and the buttons become OKBtn and CancelBtn, which pair with the existing OKAct and CancelAct. On the row, CheckBox1, Edit1 and ComboColorBox1 become VisibleChk, ValueEdit and ColorBox. That fits DownsamplingChk and ChannelLabel, which already have meaningful names. The header's comments on the tab members can stay as a reminder of the tab captions, though they are now mostly redundant.

One choice is whether to rename the Qt objectName strings too. I'll leave them as they are: "TabControl1", "TabItem2", "TabItem1", "Button1", "Button2", and "CheckBox1", "Edit1", "ComboColorBox1" on the row. Renaming only the C++ members keeps the change purely about code readability. Anything that looks widgets up by object name (findChild calls, style sheets, automation, saved state) probably keeps working untouched, but I still need to check whether anything does that before I treat those strings as settled. Changing them can be a separate decision. The "VizierSettings%1" frame names stay as they are.

Behaviour has to stay identical. The order of addTab calls doesn't change, so "Общие" stays at index 0 and "Визиры" at index 1. The general tab is still made current after the rows are built and SetChannelNames({}) runs. The button geometry at 352 and 480 on stripTop + 16 doesn't change. setDefault(true) stays on the OK button. On a bad vizier value, the code still switches to the viziers tab before ShowError, so the user sees the faulty row. Focus and selectAll still go to that row's value edit after the message.

These are public members, so every reference elsewhere has to move with them. The header declarations change, and so does the row class's constructor, along with every access to its check box, edit and colour box. The row's own methods that still use the old names need a look too, such as ReadVizierValue and SetVizierColor, as well as anything that sets accessible names or channel texts. The settings-form tests and the main-window tests that drive the dialog through Button1/Button2, CheckBox1, Edit1 and ComboColorBox1 must be updated. The compiler will catch any reference I miss, which makes this rename low-risk.

The tests should pin down that nothing changed apart from the names. The layout test should still expect two tabs titled "Общие" and "Визиры", GeneralTab current on open, "ОК" and "Отмена" on OKBtn and CancelBtn, and every row parented to ViziersTab. Each row's VisibleChk should read "Визир N", and ValueEdit and ColorBox should keep their accessible names. The dialog-flow tests should confirm that clicking OKBtn applies edits, clicking CancelBtn discards them, and an unparseable level is still refused by name with nothing applied.